J1939 monitor items do not survive being written to XML and read back. The SPN definition behind an item (number, name, unit, comment, scaling, offset, activity bounds, sign type, length, byte order and value display) is never stored. The item's start byte and bit are dropped too, and the stand-alone item never writes its private definition at all. After a reload the item comes back empty and decodes nothing useful. A saved J1939 item, stand-alone or multiplexed, should read back whole and decode the same payload to the same value it did before saving.

Today TDataDetail::save and TDataDetail::load are empty bodies, so a definition writes nothing and reads nothing. TPUitem::save and load only forward to IDataDetail_multiplexer, with no element of their own and no m_bytePos or m_bitPos. TPUitem_independ has no save override. Its load takes a database pointer, ignores it, and just calls TPUitem::load, so the definition in m_def is never touched. The data simply never reaches the document, which explains why a reloaded J1939 item is blank.

I want each level to own one named element, so the nesting is self-describing and loading can enter each part with HINT_SILENT and return quietly when it is missing. TDataDetail writes "spn" with every field as attributes and, if a display is set, a nested "text_display" carrying its type. TPUitem writes "t_pu_item" with the switch data plus the start position. I deliberately leave the definition out of TPUitem: an item tied to a database shares a definition that the database stores once. TPUitem_independ wraps both in "t_pu_item_independ", since only it owns a private m_def. It also gets a one-argument load that forwards with a null database, which replaces the using-declaration in the header. The alternative, a single flat element with a flag for whether a definition follows, would make the plain TPUitem and the stand-alone form harder to tell apart.

Loading has edge cases I need to settle. A missing or non-numeric attribute reads as 0, except for four. A missing "lsb" keeps the current factor, since a factor of 0 would collapse every value to the offset. Missing "min_actv" and "max_actv" keep their current bounds. "bsn" defaults to 1 and is clamped with qBound to 0..3 before the cast to EBsNumType. "byte_order" defaults to 0. The length is taken as stored, because the length rule belongs to the editor. The start position is likewise read unchecked.

The value display is the awkward part. The PGN-naming display (kind 1001) keeps no state of its own and needs the database to name groups. The definition load receives the database only as a const pointer, which it does not use. So I read kind 1001 back as a plain TTextDisplay_dec. All other kinds go through TTextDisplay::makeInst, and then the display loads its own state.

Alongside this, TPUitem gains retvMultiplexerFrom. It copies only the multiplexer switch data from any signal and leaves the definition and start alone; callers elsewhere probably want that when converting signals. The header comments should describe the element names and the decimal fallback. The group side needs matching work: TPDUnit gets a "pgn" element, and TPDUnit_independ writes its items under counted "d_" children and reads them back as TPUitem_independ with the database passed through. Its loader reads only the "d_" items actually present rather than trusting the count. Whether other callers of TPUitem::save relied on the old bare multiplexer output still needs a look.

A test should round-trip both the single and the multiplexed J1939 monitor kinds through TMntDetail::saveToXml and loadFrmXml. It should use a definition with non-default values everywhere: a fractional lsb, a negative offset and activity bound, BS_SINT, a 12-bit length, MSB order, a hex display, and a non-zero byte and bit start. It should check that the output nests "<t_pu_item_independ><t_pu_item ", that every field comes back equal, that the display type survives, and that an arbitrary payload decodes to the same value as the original.